When the upload queue holds many waiting events, for example after a long outage, each request to the status route gets slower and slower. The list of waiting events is read again from the table and rebuilt from the parsed rows every time it goes stale, and an add or an uploaded event makes it stale. The status answer should keep its current shape and content, byte for byte as a fresh read of the rows would give it. Its cost should stay small as the queue grows and drains.

Right now the queue keeps three cached status values under m_statusMutex: the count, the current error and m_notUploaded, a QList<Event>. Each add and each handled event marks them stale, and refreshIfStale then calls readNotUploaded, which selects every waiting row and parses each one. The status handler walks that list and builds a QJsonArray of event_type and event_json objects. So serving the status route costs a full table read plus building the JSON, and a draining queue makes it pay that again and again.

My plan is to keep the waiting list as ready-made text in the queue, held in a WaitingList with its own mutex, because adds come from any thread and removals come from the pass thread. addOne puts the event in after the insert succeeds. It uses the stored JSON text parsed back through documentOfText, so the entry matches what a fresh read of the table would give. The pass calls forgetWaiting only when upload_complete reports success. The constructor runs loadWaitingList once. The same load runs again if the list disagrees with the count, which covers drift. The handler then writes the document with an empty array and puts the stored text in its place. notUploadedEventList stays as a direct read of the table.

passEnded also gets the number of events uploaded, so that after a big drain the memory can go back to the system. A test should build the status document both ways: the old way from the rows, and the new way through the handler. It should require them to be identical, including large numbers and nested objects, after statements run behind the queue's back on queue.db and after a restart on the same files.